The text viewer only tells UTF-8 from Shift-JIS, and it decides badly. A single invalid byte anywhere in the sample makes a UTF-8 file be read as Shift-JIS, so the whole page turns to mojibake. EUC-JP files, common on Unix-side Japanese texts, are not recognised at all.

Japanese manual pages written through the JIS mapping show the geta mark for the wave dash, the minus, the em dash and similar characters.

The viewer should tolerate a few bad bytes in UTF-8, detect and show EUC-JP, map those JIS characters properly, and name the detected encoding in the status row.

Today DetectEncoding walks the sample with Utf8Sequence and returns kEncodingSjis at the first byte that does not start a valid UTF-8 sequence. The one exception is a sequence cut by the end of a partial sample: if the continuation bytes run to the end, it returns UTF-8 at once. Otherwise the whole sample has to be valid. One stray 0xFF among thousands of UTF-8 characters therefore flips the file to Shift-JIS. There is no EUC-JP path anywhere, and DecodeUnit only branches between DecodeUtf8 and DecodeSjis.

I want detection by proportion, not by first failure. I'll count the characters past ASCII as each encoding reads them, good and bad, and accept an encoding when good is positive and bad times 16 is at most good. So a text passes with at most one bad character for every 16 good ones. On a bad byte, UTF-8 counting advances one byte and goes on. A sequence cut by the end of a non-whole sample is not counted. It stops the scan, and if nothing bad was seen, that cut character alone still gives UTF-8. This keeps the old behaviour for a sample whose only non-ASCII character is cut.

UTF-8 is tried first because its structure is the strictest. EUC-JP is tried next with the same tally, and Shift-JIS stays the fallback. Shift-JIS hiragana leads with 0x82, which is not a valid EUC lead, so it should fail the EUC tally rather than pass by accident. A plain first-failure check for EUC would bring back the same fragility, so both get the same test.

For EUC-JP I need to know the sequence lengths. Two bytes in 0xA1–0xFE form JIS X 0208. 0x8E followed by 0xA1–0xDF is half-width katakana. 0x8F plus two such bytes is JIS X 0212. When decoding, JIS X 0208 converts to a Shift-JIS code by the usual row and cell arithmetic, with the lead byte split at row 0x5E and the trail offset depending on odd or even row and on trail byte 0x60. Half-width katakana becomes a single unit, and its second byte is already the Shift-JIS code. JIS X 0212 has no Shift-JIS glyph, so it takes three bytes as geta. In the EUC tally, a sequence cut at the end of a partial sample just ends the scan.

Separately, DecodeUtf8 converts through what is probably a Windows-table conversion. Seven characters map apart in Unicode's JIS0208: ¢ £ ¬, the em dash, the double bar, the minus sign and the wave dash. These now come out as geta. I'll look them up in a small table mapping each one straight to its Shift-JIS code before the general conversion runs. A table is simpler than switching converters and leaves everything else as it is.

Beyond this file, the header needs a new encoding constant that doesn't collide with kEncodingUndecided. The status row needs a name per encoding, so I'll add EncodingName, which returns "ASCII" for the undecided case, and the view's status format has to take that extra string. The tests should pin down these cases:
- one bad byte between twenty UTF-8 characters still gives UTF-8;
- one bad byte in every eight characters gives Shift-JIS;
- a UTF-8 file cut at its real end is still UTF-8;
- EUC-JP kanji is detected, and so is a mix of half-width katakana and JIS X 0212;
- EUC-JP cut at the end of a partial sample is still EUC-JP;
- Shift-JIS hiragana is not taken for EUC-JP.